When a DBF table made by another program, or a damaged one, declares a date or logical field with an unexpected width, the value written for that field comes out at the wrong length. The whole record then shifts. Writing a date or truth value must always produce exactly the field's declared width, or refuse the value clearly.

In fieldBytes the numeric types go through numberBytes. Text values are converted to Windows1250 and resized to field.width. The 'D' and 'L' cases instead return whatever dateBytes and logicalBytes produce, which is probably a fixed length that assumes the usual width. If the table's header says the field is some other width, those bytes no longer match it. Every later field in the row then starts at the wrong offset.

I'll keep the numeric path as it is. The date and logical cases will store their result in a shared local and fall through to one common check. If the bytes are longer than the field, I call refuse with "hodnota se do položky nevejde", the way other failures are reported. If they are shorter, I pad with spaces up to the width. Padding a date that is too long would just cut it off and silently store corrupted data, so refusing is the better choice. Tests should cover a 'D' field wider than normal, where the value is padded, and a 'D' field narrower than normal, which is refused. They should also check that a wider 'L' field still keeps the record at its declared length.